Three of the box-filter tests (OddSourcesAreEvenedInPlace, SizesThatDoNotHalveAreDeclinedUntouched, HalvesVolumesAndIgnoresAnOddLastSlice) each repeat the same three lines to prepare a Blitter. Each one creates a destination codec and a source codec from the images' descriptions and selects the box filter. That copied setup is easy to get out of step between tests and hides what each test is really about. I want the shared setup stated once and used by all of these tests, with no change to what any test checks or to how the Blitter ends up configured.

Today each of these tests builds a Blitter by hand. It assigns pDest from CreatePixelCodec(dest.Describe()) and pSrc from CreatePixelCodec(src.Describe()), then sets Filter to IMAGE_FILTER_BOX. After that it calls FilterBox2D or FilterBox3D and inspects pSrc's Width, Height or Depth. The repetition is pure boilerplate. If the way a box-filter Blitter is prepared ever changed, for example an extra field, every copy would need the same edit. A missed copy would make one test silently exercise something different.

I'll add a small free helper near the other test utilities, next to FastPathFormats and ReadPixel. It takes the Blitter by reference plus the destination and source MemoryImage, and does exactly those three assignments. A comment will say it is for tests that examine the Blitter afterwards. I keep the Blitter declared in the test and pass it in instead of returning one from a factory. These tests read blitter.pSrc after the call, and I'd rather not depend on whether Blitter is copyable or movable; that still needs a look. Parameter order is dest then src, matching the order the existing lines set the fields, so each call site reads naturally.

Ordering matters in one spot. The volume test expects FilterBox2D to return E_FAIL before it calls FilterBox3D. The setup sizes test expects both calls to fail and pSrc to stay untouched. The helper only sets up state, so those sequences are unaffected. The images still have to outlive the codecs made from their descriptions, as they did before. The helper takes them by const reference and stores nothing but the codecs and the filter, so lifetimes don't change. Other tests in the file that set up a Blitter differently, or with another filter, probably should stay as they are rather than be pushed into this helper.

No new test is needed. This is a refactor, and the existing assertions on return codes and on pSrc dimensions already pin down the behaviour. What matters is that those three tests still pass with the same expectations, which shows the helper prepares the Blitter exactly as the inline code did.